Several screens show string-table text with a whole number in it. These include the level-over results (bonus, penalty, shortfall, money), the level intro goals, the in-game goal, expert and cash lines, and the unlock hint. Each place formats the number in its own way. The level-over and level-intro screens each carry their own private helper under different names, and the game screen and unlock hint format inline. I want one shared way to get "label with a number" text that every screen uses, so the formatting stays the same everywhere and there is nothing duplicated to drift.

Right now the level-over screen defines a local `String(key, value)` in its anonymous namespace. It calls `screens::Text(key, str::getFormatted("%d", value))` and is used for "over_bonus", "over_penalty", "over_short" and "currencyval". The level intro has the same body under the name `Formatted`. `TGame::UpdateText` and `UnlockHint` write the `Text(..., str::getFormatted("%d", ...))` call out by hand. That makes four copies of one idea, and the two helpers have names that tell nothing about what they do. A change to how numbers are shown, such as grouping, would have to be found and made in each place.

The natural home is next to `screens::Text`, since all the callers already go through that namespace. I'll declare `TextWithNumber(const str& label, int number)` in the screens header with a short comment, and define it as `Text(label, str::getFormatted("%d", number))`, so the behaviour is exactly what the copies do today. I could instead add an int overload of `Text`. But `Text` already takes default string arguments, and an int overload beside those would make calls harder to read and could resolve in surprising ways. A distinct name is clearer. In this file I'll drop the local `String` helper, add a `using screens::TextWithNumber`, and switch its four uses. The other screens get the same treatment.

Edge cases stay as they are. Negative values such as `result.penaltyPoints` still format with `%d` and keep their minus sign. The tutorial intro still passes 0. The plain score fields that use `getFormatted` without a label are left alone, because they carry no string-table text. A test could check that `TextWithNumber("goal", 42)` equals `Text("goal", "42")`, that a negative number like -5 comes through as "-5", and that with no string table it returns the same "" that `Text` does.